When a unit of work that creates an object is rolled back, the database row goes away but the in-memory meta-class still holds the object under its id and name. This covers both a brand-new object and a disabled one being revived. Later look-ups then return an object that no longer exists. After a rollback, memory should agree with the database.

Today TMClass keeps objects in ById and ByName. Its only removal path, DeleteObject, is for deliberate deletions. TTALVEXDB::CreateObject inserts or revives a row inside the transaction and returns the id. The caller then registers the object. If the unit later throws, the row is rolled back, but the registration survives. I want CreateObject to arrange an AfterRollback hook only when the id is positive and the class doesn't already know that id. An object that was already registered before the unit must not be dropped.

The hook calls a new Unregister(id) on the class. I can't simply destroy the object, because code inside or around the failed unit may still hold the pointer. So Unregister moves it out of ById and parks it in a private Unregistered vector. The object then lives as long as the class. Its Id is set to 0. Its ByName entry is erased only if that entry still points at this same object, since the name may meanwhile map to another object. The test should cover both a new name and a disabled name. After the rollback, the class should not find either one, and the disabled row should still be disabled.